Tests that depend on external tools such as unrtf skip quietly when the tool is missing, so a machine that should have every tool can still report green while whole checks never run. Missing dependencies should be handled consistently everywhere, and a run should be able to treat them as failures.

The RTF round-trip test writes a document, reads it back with `readBackWithUnrtf`, and calls `GTEST_SKIP()` when the result is empty. The same two-line skip appears in the portal, batch-export, XLSX and Xvfb end-to-end tests, each with its own wording. Because each file decides for itself that a missing tool means "skip", I can't make a fully provisioned run insist that these checks really execute. I'll put that decision in one shared condition-plus-message helper in a common header, and have each test state only what it needs and why. Patching every file with its own environment check would scatter the logic again.

One edge case matters here. The helper must leave the test body the way `GTEST_SKIP` does, so the following `*back` never dereferences an empty optional, whether it skips or fails. Its message should still name unrtf. A test should pin down that an absent tool skips by default and fails in the strict mode.